The simulator's description types use a "Spec" suffix: the whole rig, each board, each port and the flash image. Almost every variable that holds one is named spec too. A test fixture can then hold both a rig_spec and a board spec, and each reads like the other. It also clashes with the sense of "spec" as a written specification. The wanted outcome is for these descriptions to read as plain configuration, in the type names and in the local variables and parameters that carry them, across the simulator and its test helpers. No test behaviour should change.

Today the test fixture builds boards through four_port_board(). That function returns a cvsim::BoardSpec filled field by field: name, board type, clock, revision, memory divider, cache controls, running firmware and an image with serial, codes and MAC addresses. It also holds one PortSpec. BoardTest::start wraps one or two of these boards in a RigSpec and hands it to activate, which calls make_rig. start_without_devices passes an empty RigSpec. The two-board start renames the second board to "second" and moves its ports to device 1. The name "spec" does a lot of work here. In one function the parameter is spec and the local is rig_spec, and readers have to work out which level each one means.

What is needed is a rename and nothing more. The descriptions are configuration values. Board's constructor copies them into registers, lock grant values, sensor state and flash chip settings. So BoardSpec, RigSpec, PortSpec and ImageSpec become BoardConfig, RigConfig, PortConfig and ImageConfig. Every variable or parameter named spec becomes config, rig_spec becomes rig_config, and Board's member spec_ becomes config_. Where a helper has "spec" in its own name, like FirmwareTest::new_image_spec, it is renamed to match, here as new_image_config, so names don't mix the old and new words.

I considered a type alias, which would keep the old names compiling while new code moves over. It isn't worth it. The types are internal to the simulator and its tests, and an alias would leave two words for one idea, which is the confusion this rename exists to remove. A clean rename in one pass is better. The compiler will flag any site I miss, as long as no alias hides it.

The edge cases are mostly about touching nothing but names. Field names stay as they are: board_type, image.macs, ports, running_firmware and the rest keep their spelling. Values and comments stay too, such as the "25 MHz x 12 / 2" note on mem_divider and the MAC strings. Initialization order in Board's constructor stays the same, so config_ still comes before storage_ and chip_. The loop in the two-board start still rewrites the port devices on boards[1] only, and now binds PortConfig by reference.

Beyond this fixture, other places need the same treatment. Board's constructor and its uses of the member, and the report and summary tests that copy four_port_board() and change board_type, chip_revision, mem_divider or image codes, all need it. So do the firmware test helpers single_board_rig, new_image_config and write_image, along with the make_rig and build_image signatures they call. Headers that declare the structs and the BoardTest methods also have to change, and I still need to search for any leftover "Spec" spellings in other simulator sources and comments.

No new test is needed, because nothing observable changes. The existing suites are the check: the board report expectations, the summary output strings, and the firmware image round trips. They should pass unchanged, and their expected text, such as "Firmware Version : 3.4.120", must still match. A clean build with no leftover old names, plus the same test results, pins down that this is purely a rename.